The "Tour" and "Small tour" tab captions, in both English and Russian, are written out separately in the glory-hall window and in the per-tab statistics naming. If one copy is edited, the two places show different names for the same tab. One shared definition is wanted.

Right now the TBigBest constructor passes literal Tr("Tour", "Полный тур") and Tr("Small tour", "Малый тур") to addPage. TabName in the statistics code repeats the same two pairs for tabs 10 and 11 and falls back to GameTabName for the others. The strings happen to match today, but nothing keeps them matching. GameTabName already gives one shared source for the game tabs, so the cleanest fix is to put two small functions beside it, TourTabName and SmallTourTabName. Both TabName and the glory-hall pages would then call them. I'm not moving these into the game names table because tours are not a GameKind and would change its indexing.

The header declaration goes next to GameTabName so both callers can reach it. "General rating" has only one user that I know of, so I'll leave it inline. A test should check that TabName(10) and TabName(11) return the same strings as the glory-hall tab captions in both interface languages.